The binary pipeline decodes every command by reading the literal run with one Huffman code and then the copy length with another. The second lookup cannot start until the first word's length is known, so each command waits on two table lookups in a row. Most commands in real deltas have short runs and short copies, so this chain sets the pace. When both words are short, one lookup should yield the run and the length together. Results must not change for any input, and tests should show that the combined lookup agrees with reading the words one at a time.

In the reader loop today, each command calls take_number<Checked> on code.literal_run and then on code.copy_length. After that it reads the source. Each take indexes its code's table with the stream's window and skips the word's length. So the copy-length index depends on the bits the run consumed, and every command pays two dependent lookups before it can even start on the source.

I'll add a joint table indexed by the window bits, the same way a single code's table is. An entry holds the number of bits both words take, plus both symbols, but only when both symbols are below 16 and both words end within the table's width. Everywhere else the entry is 0, and the loop falls back to the two ordinary takes. Packing the bit count in the low four bits and the two symbols in the next two nibbles fits in a uint16_t. A filled entry always has at least two bits, so it can never be 0, and 0 can safely mean "not here". The symbols are used as the numbers themselves. That is only correct if those bins carry no extra bits, so I'll add a static_assert that HUFFMAN_PAIR_SYMBOLS is at most BIN_DIRECT.

I'll build the table from the two decoders' own tables rather than from the lengths. For each index I look up the first code, shift by its word length, and look up the second. Bits above the width read as zero, so the second lookup is only trustworthy when its word ends inside the width, and the fits check covers that. The natural width is the sum of both codes' longest words, capped at the maximum. If either code has no word, the width is 0, which leaves a single empty entry.

Filling the table costs about as much as the lookups it saves. So prepare_pairs narrows the width until the entries number no more than the commands to read. A narrower table still catches the shortest, most frequent pairs. An incomplete code, with a word left out, gives zero entries in its first table where no word exists, and the pair table must stay 0 there too. The branch in the loop mostly goes one way, so it should predict well.

The test needs to pin down the exact condition, in both directions, for every index. Using random codes from some_lengths, sometimes with a word dropped and sometimes with a width below the natural one, I'll put each index's bits in the low part of a window and random bits above it. Then I read the first code with huffman_take on a bit_reader, and the second code if the first succeeded. The entry must be nonzero exactly when both symbols were found, both are below the pair limit, and bits_consumed is at most the width. When it is nonzero, its bit count and both symbols must match. Random bits above the width check that the table never depends on bits it doesn't index. The test should also check that the mask equals the table size minus one, including at width 0. The pair decoder goes on the heap because its table is sized for the maximum width.

The existing pipeline test compares the pipeline with the table path, but a pipeline that gives up and falls back would still agree. So I'll also require that the pipeline, run on its own over a whole delta, returns a value and that the value equals the new contents.